Every dialog builds its ad-hoc controls the long way: create, name, set bounds, over three lines each time. The layout helper also lives under the params area even though link, print and diagnostics dialogs use it too. One consistent, shared way to place a named control is wanted, so the form code reads the same everywhere.

Right now this form creates PageControl1 with new TPageControl(this), then calls SetName("PageControl1") and SetBounds(8, 8, 684, 410). The same three-step pattern shows up in other forms for progress bars, images, radio groups and labeled edits. The setup editor's EditorLayout repeats it internally in Register, Edit, Combo, Check and others. The layout header is included from app/params even in dialogs outside params. I'll add a generic PlaceControl<T>(parent, name, x, y, w, h, extra ctor args...) in platform/forms. A plain function template covers every control type and forwards caption arguments. A method on DialogLayout would not fit EditorLayout, which also records controls by name.

The name can be null for unnamed controls such as groups and plain labels. EditorLayout's Register then has to read control->Name() instead of setting it. Alongside that, dialog_layout.h moves to platform/forms, and every includer switches paths. Here that means the include swap plus the one-line PageControl1 construction. A test should check that PlaceControl sets the parent, the name and the exact bounds, and that it passes the caption through.